Clicking a link inside the license agreement currently loads that other page in the dialog's web view, right beside the Accept button. Links followed from the agreement should open in the person's own browser. The dialog should keep showing only the agreement, including anchors within it, and its own pages.

The dialog's webView is a plain juce::WebBrowserComponent. It therefore follows every navigation. A link in the agreement replaces the agreement with an arbitrary page while Accept stays there. I'll subclass it as a nested view that overrides pageAboutToLoad and holds a reference back to the dialog. The view allows a load only when the URL is a data: URL (the dialog's own generated pages), about:blank, or the agreement's shownUrl with the part from the first "#" stripped on both sides, so anchors within the agreement still jump. For anything else it logs, passes the URL to a new virtual Owner hook, and returns false. By default that hook launches the default browser, and the app overrides it to use user.openUrl.

Comparing whole strings, rather than using a startsWith check on shownUrl, matters. A URL like the terms address followed by ".evil/" must be refused. An empty shownUrl must match nothing. The test should grab the view through a getter, feed it the agreement URL, the URL with an anchor, a data URL, an outside link and that lookalike, and check that exactly the two refused ones reach the rig's recorded links, in order.